Three test suites each run a probe executable under a crash-after setting and interpret how it exits. These are the catalog tests, the update tests and the undo tests. Each spells out the same process launch and environment setup in its own way, so the copies can drift apart. The crash-probe launching should be a single shared test helper used by all three suites, without changing how each test counts kills and completions.

In this catalog test file, an anonymous-namespace `runProbe` starts `KV_CATALOG_PROBE` with `KESTROVAN_CRASH_AFTER` set to the crash point. It returns -2 when the process does not finish within 30000 ms, -1 when it did not exit normally, and otherwise the exit code. The update and undo tests repeat the same QProcess setup inline, using `QVERIFY(waitForFinished)` and checking `exitStatus`. I want one helper in the test support area, `RunCrashProbe(program, arguments, crashAt)`, that keeps this file's return convention. The program path becomes a parameter because each suite has its own probe. Once it exists, I delete `runProbe` here and call the helper at both sites: the change-survives-a-kill loop and the options-file loop. Both still treat status 0 as completed and any negative value as a kill.

The other suites turn their inline checks into the same numbers. `exit != -2` stands in for the timeout check, `exit >= 0` stands in for a normal exit, which is still expected to be 0, and anything else counts as a kill. Their `<QProcess>` includes can probably go away. One subtlety is that a timeout (-2) also satisfies `status < 0` here, so in this file it counts as a kill, just as it did before. I keep that as is rather than quietly changing what this file does. Tests should still show that each crash point either completes or leaves the on-disk state old-or-new, with at least one kill seen.